When the app runs under a locale whose decimal separator is a comma, such as de_DE, the C-level number formatting and parsing outside the core follow that comma. Numbers should always be written and read with a full stop, whatever the user's LC_NUMERIC is. Files and output then stay consistent across machines.

In main the QApplication is built straight from argc/argv. Qt's startup calls setlocale(LC_ALL, "") on POSIX, so every C locale category, including LC_NUMERIC, comes from the environment. The core already handles numbers independent of locale. Any printf, snprintf, strtod or similar elsewhere in the program still picks up the user's decimal separator, so a German locale writes "3,5" where "3.5" is meant and probably fails to read back files written with a full stop. The fix is to reset LC_NUMERIC to "C" right after the QApplication is constructed.

The reset has to come after construction, because setting it earlier would be overwritten by Qt. I reset only LC_NUMERIC and leave the other categories alone, so text encoding and collation still follow the user. Chasing each printf call site one by one would be brittle, since any new call could slip back into the user's format. The screenshot tool's main also builds a QApplication, so it needs the same reset. QLocale-based UI formatting is separate and still needs a look to decide whether it should follow the user. A test should run with LC_ALL=de_DE.UTF-8 and check that a fractional value round-trips with a full stop.